This file has drifted from the project's formatting rules, along with several others. Trailing comments are out of line, a short member function is spread over several lines, and a declaration is wrapped although it fits on one line. Bring it in line with the formatter so that later edits show only real changes. Behaviour must not change.

The code works, but its layout is hand-made and does not match what the formatter produces. The comment after `stopped` in `StreamState` sits four columns left of the comment after `textHandled`. `TextAsWanted` takes four lines for a one-statement body. The `StreamFile` declaration is split across two lines even though it fits within the column limit. Its neighbour `StreamBytes` is longer and stays wrapped. I want to run the project's formatter, probably clang-format, over this file and the others that have drifted, rather than fix each spot by hand. That way the result is exactly what the tool will keep reproducing.

These are whitespace and line-break edits only, so no names, signatures or logic change. The formatter's rules for short functions seem to differ by where the function sits. Inside a struct, `TextAsWanted` collapses to one line. In the other files, one-line free functions get expanded to a full body instead. I take whatever the configuration gives and do not fight it. There is nothing behavioural to test. The build should still compile, and running the formatter again should leave every touched file unchanged.